File operations such as Extract Masks, Compile Masks and Save SHPI Data block the editor window until they finish, and the only way to stop one is to wait it out. They should run without freezing the window, show their progress, and offer a Cancel that stops them. While one runs, the user must not be able to start commands that would conflict with it. Closing the window during an operation should wait for the operation to end, not cut it off.

Today `whileLocked` runs the write under the dashboard lock, and the only thing that can be cancelled is waiting for another program to release that lock. The operation itself runs to completion. To let it run beside the window, I am giving the status bar a permanent widget that runs operations on a worker and has its own Cancel. The window forward-declares it as `BackgroundOperation`, holds a pointer to it in `m_operation`, and hands it to the document as its runner. The `whileLocked` comment also has to say that cancelling the operation yields nothing, the same as cancelling the wait.

The harder part is what the window allows while a worker runs. The result replaces the tables that the views edit. So I disable the central widget and drops. I also disable the file commands, Load, the recent menu, and Undo/Redo. Load was not kept and the undo/redo actions were locals before, so they become members. A single `showOperationRunning(bool)`, connected to `runningChanged`, turns all of them off. When the operation ends, it must restore the state the document dictates, not simply re-enable everything: the file commands only when a document is open, and undo/redo only when the stack can undo or redo.

For closing, I could block in `closeEvent`, but that would freeze the UI that the change is meant to keep responsive. Instead I ignore the close, set `m_closeWhenDone`, and close again when running becomes false, using an exchange so that the flag is cleared before closing. The test needs a dashboard big enough that the operation is still running at its first progress step. At that point it should check that the conflicting actions are disabled, that a close is deferred without asking about unsaved changes, and that Cancel leaves the files and tables unchanged. It should do this for extract, compile and save.